The colours of the calendar's looks (period, safe, fertile, next, likely) are written out separately in the window's painting code, in the terminal output, and in the web page's CSS. Nothing keeps them in step, so one face can drift from the others unnoticed. The window, the terminal and the page's light scheme should all show the same colours for each token.

Today ColoursOf in the window code compares the token against five string literals. For each it returns a hard-coded fill QColor and an ink colour, white or a dark 16,16,26, and falls back to transparent for anything unknown. The terminal's Colour function keeps its own table of the same five tokens mapped to SGR strings. The comment says the values follow the page's CSS, but nothing checks that. The real cause is that the same five tokens are listed in three places. I want one table beside KindLook and Looks(), with each token's fill and ink as 0xRRGGBB and its SGR parameters, plus a ColourOf lookup that gives nullptr for none or an unknown token.

ColoursOf then becomes a lookup that builds its colours with QColor::fromRgb. It keeps the same transparent fallback, and the colour-blind note moves to the table. The terminal's Colour function does the same lookup and still defaults to "0", adding ";1" for ringed looks. A test should read the CSS light section, meaning everything before the first @media. For every entry it should check that --token and --on-token each appear exactly once and match the table's fill and ink, so the page cannot drift either.